Saved segments and extracted bands leave the application as bare wave files, with nothing that other SDR tools can read about them. Users want a toggle, "Write SigMF Metadata", that puts a .sigmf-meta description beside every saved segment or band. The choice should survive a restart like the other settings in the stored "INTs" list. Any value other than 1 must read back as off, so that older or hand-edited settings still load cleanly.

The document keeps its integer settings in the colon-separated "INTs" profile string under "Settings\\INTs". The second value is the zoom exponent, the third the row mode and the fourth the cache budget in MiB. The other values give defaults. The ninth slot is written as 0 today, and the reader probably ignores it. I am putting the new m_bWriteSigmf flag there rather than appending a new field. Older settings strings already carry a 0 in that slot, so they read back as off without any migration. Short strings like "0:5:" also keep working.

The parse needs to treat only 1 as on. Something like 2 should stay false, in the same way that an out-of-range zoom or budget falls back to its default. The close path has to write the current flag into the ninth slot so it round-trips. The view adds a checkable action that sets the flag on the document. Saving segments and bands has to honour the flag, and export also gains a SigMF option. Those paths are covered elsewhere.

The settings test should pin down three things. The ninth value "1" gives m_bWriteSigmf true. A "2" there gives false, alongside the already-invalid row mode and budget on that row. After OnCloseDocument, the stored string is exactly "0:24:1:512:0:0:0:0:1:0:", so the flag is written back in place. A default member initialiser of false on the test row keeps the other cases unchanged.